When a batch runs over many images, every image opens and closes a child window. Each of those opens and closes switches the main window's menus and toolbar buttons on and off, so they get repainted twice per image. This flickers, and it costs time on long runs. The menus and bars should stay still while a batch runs and catch up once it ends. Outside batches, they should only be touched when their state actually changes.

UpdateAvailability runs whenever child windows change. Each time, it works out a few facts: whether there are no children, whether the active one is a catalog, whether it is an image, and whether that image can undo. It then walks every menu, item and toolbar button and sets its enabled state. Each button is looked up by object name through Control<QToolButton> on every call. During a batch this happens around every record, and the answer seldom changes. I will add an early return while batch_ reports that it holds availability. The batch side then has to offer HoldsAvailability and call UpdateAvailability again when the run ends; that part still needs a look.

For ordinary use, I will store the last four-bool state in an optional array in the header and skip the work when it is the same. Using an optional means the first call always applies. I will also cache the button lookups in a map of QPointer values. If a button is destroyed its pointer becomes null, so a null entry or a missing entry is looked up again. Tests should check three things: the batch suppresses the updates, state is applied correctly after the batch ends, and an unchanged state does not re-enable anything. One risk to check is the early return during a batch. If availableFor_ still holds the old state afterward, the call after the run may wrongly skip, so the stored state must match what was actually applied.